Choosing the Webpage Font accepts any font name, and that name goes into the style sheet of every web page we generate. A name containing characters such as ";" or "}" can break the pages' styling. The form should refuse such a font, explain why, and keep the previous choice.

Today btnWebpageFontClick takes whatever font the chooser returns and copies its name and size into webFontName_ and webFontSize_. The page builders then write that name into "html *{ font-family:...}". HtmlText only escapes HTML, so a name like x;}body{background:red} passes through and closes the rule early. Escaping cannot fix text inside CSS, so the only workable answer is to allow only plain names: letters, digits, blanks, hyphens and commas.

I will add a check from store/web_font.h. The page builders will share it for stored values, and the form will use it when the user chooses a font. When the name fails, the form shows a "Webpage Font" info dialog that names the font and lists the allowed characters, then returns before changing either field. Size is kept with the name, so a refused choice changes nothing. Checking early gives the user a reason, where the page builders can only quietly write "Arial" in its place. The test should show that the dialog appears exactly once and is the only message. It should also show that Verdana and 18 remain, and that OK stores those values.